When the sound system behind the wave driver hangs or dies, the program hangs with it. A resource clip playback, or an MCI command to the recording device (open, set format, record, close), can block forever, and nothing ever comes back to the user. Each of these calls should give up after a caller-chosen bound in milliseconds and report failure instead. Once the device has stopped answering, later commands to it should also fail. The process must still be able to exit even if such work is left running.

Today Win32Platform calls the driver directly and waits as long as it takes. PlayResourceClip, OpenWaveAudio, SetRecordingFormat, StartRecord and CloseDevice all block until the driver answers. The class keeps only recordThread_, the handle of the driver's own thread for an asynchronous record, and it has a destructor that probably cleans up around that handle. If the driver never returns, neither does the caller.

I can't simply run each command on a fresh thread with a timeout. A driver accepts commands for a device only from the thread that opened it, and Wine answers any other thread with "invalid device name". So the plan is one device thread that lives from open to close, with each command handed to it and waited for up to boundMs. Playback has no such tie, so it runs on a throwaway thread under the same bound.

Anything those threads read must live outside the caller's stack, because a thread left running may read it after the caller has moved on. That is why the request state and the record-thread handle move to file scope, and recordThread_ leaves the class. Once a command times out, the device thread is considered stuck and gets no further commands. Every later command, including CloseDevice, reports failure, and the device stays open until the process ends.

A thread left running may be holding the driver. The process then must not wait for it, or for the drivers' clean-up, on the way out. For that I add LeftWorkRunning, backed by leftRunning_, and drop the destructor. The exit path that reads this flag still needs a look. A private Send(boundMs) posts the prepared request and waits.

The Platform interface and SimulatedBoard gain the boundMs parameters. Tests should pin down that each device command receives its bound, and that a playback which never ends counts as not played.